Two source files each carry their own copy of an owning file-descriptor wrapper and a loop that reads until a buffer fills, retries on EINTR, and stops at end of file. The copies already differ in small ways. The duplication should be removed so that both places use one shared implementation and future fixes land once.

Right now this file has a private Fd class in its anonymous namespace that closes the descriptor on destruction. It also has readFully, which loops over ::read until `want` bytes arrive, retries on EINTR, stops early at end of file, and returns -1 with errno set on any other error. The version-diff code has ReadFd, which opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, plus readSome. readSome is the same loop with different branch ordering. I'm moving both pieces into a shared counting/FileRead.h and deleting the local copies. This file's callers keep using the names Fd and readFully, which is why those names make sense for the shared versions.

ReadFd bundled the open call into its constructor. I'm not keeping that, because the shared Fd should only take ownership of a descriptor. In sameBytes, a small lambda will do the open with the same flags and pass the result to Fd. Fd is non-copyable and only closes descriptors that are not negative, so a failed open is still safe and sameBytes still returns false when either fd is negative. Once the local copies are gone, I should check whether the unistd/errno includes are still needed here. Tests should confirm that counts on regular files are unchanged, that sameBytes still reports identical and differing files correctly, including files larger than the 64 KiB buffer, and that sameBytes still rejects non-regular files.